When a program directory's path is too long for a local socket, the server's socket goes straight into /tmp under a name any account can compute. Another account can make that name first. The station's server and concentrators must only ever meet each other there.

Today FCaminhoSocket returns FcmMasterX.sock inside the program directory when that fits within cMaximoSocket. Otherwise it returns /tmp/FcmMasterX-uid-hash.sock, with the uid taken from getuid. Nothing checks who owns that file. FJaEmExecucao takes any listener there for a running server, and FInicia just calls removeServer and listens. I want the long-path socket to live in a directory of this account's own under /tmp, with mode 0700, so no other account can have put anything in it.

Lookup should stay free of side effects, because clients and FJaEmExecucao only ask where the server is. So I keep FCaminhoSocket for finding the path and add FPreparaCaminhoSocket for the server about to listen. It makes the directory when there is none, and returns empty with the reason when it cannot.

A directory counts as ours only if lstat shows a directory whose owner is geteuid and whose mode & 077 is 0. The plain name FcmMasterX-euid may already belong to someone else. In that case the server makes one under an unguessable suffix, and lookup scans the account's own directories for the existing socket name. Short paths are unchanged.

Elsewhere, FJaEmExecucao has to check the peer's uid, and FInicia has to remove a stranger's socket file or refuse to listen beside it. Tests should pin down three things: the 0700 placement for a long directory, that a directory owned by another account or open to group or others is skipped, and that the short path stays as it is.